If a save finishes but the player then rejects the saved file (for example, noise that is not playable audio), the download window stays stuck in its transfer. After that, every new save is refused. A player error after a successful save should still end the transfer cleanly, so later saves work.

The scenario is a save that goes through: the file dialog returns a path, the bytes are written, and the user answers Yes to play it. The player then fails on the file. The test fixture's bytes are probably not valid audio, so "noise.mp3" fits. My guess is that the error path in the play-after-save step returns or throws before the code that clears download_->Downloading and hides the download window. The window then still thinks it is busy, and the next btnDownClick is turned away before any file dialog appears. The fix is to make the transfer's end run no matter how the play step turns out. That means resetting Downloading and hiding the window when the save completes, or in a cleanup that also runs on the player-error path. Patching only the one error branch would leave other failure paths open.

The test needs to check four things. The file on disk matches bytes_. Downloading is false. The download window is not visible. After clearing the dialogs, a second btnDownClick gets as far as showing a FileDialog as its first box. That last check is the symptom the user actually sees, so it is the one that matters most.